When someone points the program at an XML file that is far bigger than any real project or parameter file, say hundreds of megabytes, libxml2 parses the whole thing before it finds it wanting. That can take minutes and gigabytes of memory, and in the end the user sees only a bare "Unable to Open Xml File" with no reason given. Files over 64 MiB should be refused on their size without being read. A file of exactly 64 MiB should still load as before. The message shown to the user should name the file and say it is larger than 64 MB and was not read.

Today the CXml2Document constructor that takes a path calls initParser and then hands the path straight to xmlReadFile with UTF-8 and kLoadOptions. Only after that does it check for declared entities and the rest. Nothing looks at the file before libxml2 opens it. The entity and text-length limits protect memory only once parsing is under way, so a huge file pays the full cost of reading before anything can refuse it.

The cheapest place to stop this is before xmlReadFile. I will decode the path with QFile::decodeName, ask QFileInfo for its size, and if it is above kMaxFileBytes (64 MiB), store a refusal message and set path to nullptr. The existing "if (path != nullptr)" guard then skips the read, and the document ends up invalid exactly as if the open had failed. That path still prints "Unable to Open Xml File", so callers keep their behaviour. I prefer this to a custom libxml2 input callback or a size cap inside the parser. The limit is about the file on disk, a stat is almost free, and the parser never gets to run at all.

The refusal text is "The file <name> is larger than 64 MB and was not read!", built from kMaxFileBytes >> 20 so the number follows the constant. The document exposes it through sizeRefusal(), which is empty otherwise. Callers already show their own errors, such as "Error reading project file!". So I will add orvo::unreadableXmlMessage, which appends the refusal after a space when there is one and returns the message unchanged when there is not. The callers that load project and CA parameter files then need to use it. Those call sites still need a look, and the step-wise test probably covers the CA path.

On edge cases, the comparison is strictly greater than, so a file of exactly kMaxFileBytes is read. A missing file has a QFileInfo size of 0 and falls through to the usual failure. A null path is left alone.

The test should build the files cheaply: write a small document, then resize it to make a zero-filled hole, where the parser stops after the root. I need proof that libxml2 never opened the big file, not just that the document is invalid. For that I will register an input callback that records each name it is asked about and returns 0, so the real handlers still do the work. It is popped in the destructor. The rows are 64 MiB (read, value 5, stderr empty, no refusal), 64 MiB + 1, and 200 MB. For the last two I check that the file was not opened, that stderr holds exactly the usual open-failure line, the refusal text, and the combined message.